Several test sources have lines that run past the project's column limit. Single-line `if` and `for` statements with long bodies, long function calls and long initializer entries make the tests hard to read side by side and in review. They also trip the formatter and line-length checks whenever anyone touches nearby code. Please bring the update-checker tests, along with the other affected tests, within the limit using the project's usual brace and wrapping style. Test behavior must not change: the same cases, the same assertions and the same spawned child process.

In the update-checker test file, the helper that launches the binary is written densely. It builds an environment vector, forwards the sanitizer variables with a one-line `if`, opens stdout and stderr redirections, calls `posix_spawn` and then `waitpid`. Several of those statements sit on a single line well past the column limit. Each of the two `posix_spawn_file_actions_addopen` calls repeats `O_WRONLY | O_CREAT | O_TRUNC` inline. The `posix_spawn` call is one long expression, and the exit-code extraction is a one-line `if` whose body is on the same line. The only problem is layout; the logic is correct.

Where the lines are long because of a repeated expression, I name it once. A local `const int flags` holding the three open flags lets both `addopen` calls fit, and it makes clear that stdout and stderr are opened the same way, with the same 0600 mode. Where nothing repeats, I wrap. The `posix_spawn` result stays a single `const int spawned` with the call continued on the next line. The two one-line `if` statements get braces with their bodies on their own lines. I prefer braces to breaking an unbraced `if` across lines, because a brace-less body on the next line invites someone to add a second statement that silently falls outside the condition. The `envp` loop is short enough to keep as it is.

In the reply-case table of `CheckUpdateAnswersEveryKindOfReply`, the two boundary entries build a padded reply that is exactly `maxUpdateReplyBytes` long and one that is a byte over. Those entries overflow the limit. I wrap them after the exit-code and count fields, matching the neighbouring `0.9.1+build.7` entry, which already continues on an indented line. The field order and values stay identical: the first entry still expects `updateLine("0.9.0")` with a code of 0 and 10, and the second still expects an empty output with `couldNotCheck`. The range-for over usable versions in `TrimSpaceAndUsableVersions` is long only because of its initializer list. I break after the colon and keep the list intact, so no version string gains or loses a character. That matters most for the 32-digit entry.

The same sweep applies elsewhere. In the JSON-escaping table test, a one-line range-for with a streamed message gets braces. In the recent-files test for an empty `LOCALAPPDATA`, a long path expression nested inside `EXPECT_EQ` is pulled into a named `const fs::path` so the assertion fits. Other test files probably have similar offenders, and they still need a look once the formatter runs over the tree.

One edge case needs attention. Wrapping must not change the evaluation order or what the code refers to. Naming `flags` as an `int` matches the parameter type of `addopen`. Hoisting the path in the recent-files test keeps the same concatenation and happens after `current_path` and `appendRecentFile`, so it refers to the same file. For the string literals I keep escapes such as `\xc3\xa9` unsplit, to avoid accidentally joining adjacent literals differently.

No new test is needed, since behavior is meant to be unchanged. The existing suites are the check. They should compile cleanly and pass exactly as before, including the reply-size boundary pair and the spawned-binary outcomes. A formatter or line-length check passing over these files confirms the layout goal.